The transfer benchmark's window class has its own copy of the show-activate-wait-for-phone startup and of the refresh-and-choose-a-tree-node routine. Other benchmarks need the same steps. That logic should live in one place that every bench window can use, so the copies cannot drift apart.

Today the transfer Window constructor creates the local folder under base. It then shows the form, calls FormActivate, and polls processEvents every 10 ms until PhoneConnected is set or ten seconds have passed. After that it calls TimerTimer. It also defines RefreshAndChoose. That method stubs out the pause function, runs aFMRefreshExecute, restores the pause function, walks MenuTree looking for the directory under the given volume, selects it, and fires the timer. None of this is specific to transfers, so the shared BenchWindow base is the natural home for it. There it becomes ShowAndConnect, which also returns whether the phone came, and RefreshAndChoose.

The constructor then keeps only the folder creation plus a call to ShowAndConnect. It ignores the return value, just as it ignores the phone's state today. The base header now needs the includes this code relies on: app/Main.h, phone/Linkcore.h, platform/Pause.h, the tree iterator, chrono and thread. The transfer file's own includes probably need a look for leftovers. Test-wise, the transfer benchmark should still connect and select the same node, and call sites of RefreshAndChoose should compile unchanged.